When an adapter holds basic values that the basic dialog would never write, the settings tools mishandle them today. Examples are resync error bits of 30, or an S/N squelch level of 0 with COS check off. A file saved from such an adapter holds values the rules call impossible. Restoring the group sends what the dialog's Save would refuse. Wanted: the rules should tell apart what the adapter can hold from what the dialog writes. A file from an adapter like this should load back onto that same adapter unchanged. A restore should write only what the dialog's Save writes.

Right now each NumberRule has one bound, `max`, in the unit the dialog shows. That single number is used both as the dialog's range and as the limit on what a value can be. But a request carries a byte for the error-bit counts, so the adapter can hold resync or last-frame error bits up to 255 while the dialog stops at 24. The comment on squelchPairAllowed also says the adapter "never holds" a squelch of 0 with COS check off. That is false: an adapter can hold the pair, and the dialog's Save simply writes neither value.

I'm adding a second bound, `wireMax`, to every rule. For the two error-bit rules it is 255. For the others it equals `max`, since their dialog range already matches what one request carries. I'm keeping `max` as the dialog's limit rather than widening it, because the Save refusal has to stay exact. writableBasic will drop any number whose shown value exceeds `max`. It will also drop a squelch level of 0 together with its COS check when the check is off, so restore writes the group the way Save does. The fuzz check on read files switches to `wireMax`, because a file may now legally carry those held values. The squelchPairAllowed comment gets reworded so it no longer claims the pair cannot exist.

Tests need to pin down the following cases. A CLI restore onto an adapter holding these values must produce the same writes as the GUI Save, three fewer than the whole group's writes. A file loaded onto the same adapter must report that the adapter already holds it. Loaded onto a different adapter, the file must refuse resync bits of 30 as outside 0 to 24, and must name the COS line for the squelch pair.